The blit presentation path decides whether the picture fills the screen only by checking whether the window covers the primary surface. It ignores a full-screen client, unlike the GDI and desktop paths. The scaling setting should give the same result on every presentation path.

Today `FillsScreen` returns true for a full-screen client and has a window-system branch. Otherwise it queries the window itself with `GetClientRect` and `ClientToScreen` and asks `CoversPrimary`. `PresentWithGdi` and `PresentToDesktop` call it. `BlitScale` is different: it already holds `client` and `origin`, and it calls `CoversPrimary` directly, which skips the full-screen-client rule. `PresentToDesktop` also measures the window twice, once itself and once inside `FillsScreen`, so the two measurements could disagree if the window moves between them.

I'll have `FillsScreen` take `client` and `origin` from the caller and drop its own window queries. Every path then judges the screen from the same measurement it uses to place the picture. `BlitScale` can call `FillsScreen` without measuring again. `PresentWithGdi` needs its own `ClientToScreen` to get the origin. One difference: a failed query used to make the answer false. Now, if `ClientToScreen` fails, the origin stays at (0, 0), which is probably acceptable. A test should check that a full-screen client gets the full-screen scale mode on the blit path too.